A suite update that is interrupted while its new files are being put in place can leave the store half old and half new. The startup recovery does not know about that unfinished switch. Worse, its crash-leftover sweep deletes temporary files, which may be exactly the new files the switch still has to move into place. At startup, an update killed during its switch should be completed before anything else reads or cleans the suite files. If it cannot be completed, the files it needs must be kept so that a later attempt can still finish it.

Today qmms_init takes the store lock, then checks for the index file and either copies the built-in one or validates and repairs what is there. Only when check is non-negative does it call clearCrashLeftovers. That routine walks the file names. A name is treated as temporary (by the FS_REPLACE_SUFFIX test, among others) or as belonging to an unused id, and both kinds are removed. Ids that still have a .jdx file keep their non-temporary files. All of this assumes a temporary file is always debris. With updates now committed by writing new resource, security, JAR, push and index files beside the old ones and then switching them in through a journal, a temporary file can be live state.

I will call qmms_finishJournal right after taking the lock, before the index is stat'ed or checked. The index itself may be one of the files the switch moves, so repairing it first could act on a mix of old and new. If finishing fails and the journal file still exists, I record that in journalLeft and pass it to clearCrashLeftovers. There, temporary names are skipped while the journal is left. Unused-id files are still cleared as before. This seems better than leaving every leftover in place, because stale files from other crashes would otherwise pile up. The stat check keeps a failure that did remove the journal from blocking cleanup. The QmfsStat declaration moves up to serve both stats.

Other paths must respect the journal too. qmms_removeSuiteFiles probably needs to finish it first, or it could free a slot that a later switch would fill again. Tests should kill an update after the journal is written and check that a restart leaves the new suite whole. They should also cover a journal that fails to finish and confirm its temporary files survive the sweep, and a crash before the journal exists, where the temporary files are cleared and the old suite stays.